The workspace toolbar, together with its tool and markup groups, is built around the whole workspace view. It takes that view by reference, includes its header, and calls straight into it for opening, the sidebar, tools, markups, text editing, OCR, the assistant and settings. This makes the toolbar impossible to construct or test without a full workspace, and it ties the two classes into a dependency cycle. I want the toolbar to depend only on the tool state and the view coordinator. It should report user actions outward and let its owner tell it which panels are shown.

Today WorkspaceToolbar's constructor takes a PDFEditorWorkspaceView&. Every button lambda captures that reference and calls a workspace method: openNewDocument, toggleSidebar, toggleTextEditingMode, ocrCurrentPageTapped, setShowAssistant and openSettings. The toolbar also reads workspace.showThumbnails() and workspace.showAssistant() to seed the selected state of the sidebar and Ask buttons. It connects to the workspace's showThumbnailsChanged and showAssistantChanged signals so it can keep those buttons in sync. It reaches toolState() and coordinator() through the workspace too, and passes the whole workspace down to ToolGroup and MarkupGroup, which call selectTool and toggleMarkup on it.

Most of what the toolbar touches is really the ToolState and the PDFViewCoordinator. ZoomGroup, PageGroup, ColorAndWidthGroup, the Edit Text selection and the line style chooser all work from those two objects. The workspace is needed only for the requests that go out and for two booleans that come back in. So I'll change the constructor to take the ToolState and the coordinator directly. The outgoing actions become signals: openRequested, sidebarToggled, toolChosen, markupToggled, textEditingToggled, ocrPageRequested, assistantToggled and settingsRequested. For the incoming state I'll add two setters, setSidebarShown and setAssistantShown, that mark the buttons.

I could have passed in narrow interfaces or a bundle of std::function callbacks instead. Signals fit how the rest of the code already talks to itself, though: the toolbar already connects to ToolState signals, and the buttons take plain lambdas. The groups should follow the same pattern. ToolGroup emits toolChosen and MarkupGroup emits markupToggled, and the toolbar simply forwards them with signal-to-signal connections rather than rewrapping them. That means the groups hold a ToolState& instead of a workspace. SignaturePopover also needs rework so it only takes the signature store from the tool state. Its link to the workspace's signature popover visibility moves out to the owner.

On the workspace side, a connectToolbar step wires each signal to the existing slot. The assistant toggle needs a small lambda that flips m_showAssistant, because the toolbar no longer knows the current value. The workspace seeds setSidebarShown and setAssistantShown with the current values before connecting the change signals, which keeps the initial selection correct. The header gets forward declarations for ToolState and PDFViewCoordinator, and includes AnnotationTool.h because the signals carry AnnotationTool and MarkupAction by value.

There are some edge cases to keep in mind. The keyboard shortcuts bound through bindShortcut use the same lambdas as the buttons, so they must emit the same signals. The sidebar shortcut and the Ask shortcut should still toggle. The toolbar now starts with the sidebar and Ask buttons unselected until its owner calls the setters, so a toolbar built on its own shows nothing selected; that seems acceptable. The Edit Text button keeps reading isTextEditingModeEnabled from the tool state and follows textEditingModeEnabledChanged, so its behaviour should not change.

A test can now build a WorkspaceToolbar from a bare ToolState and a coordinator. It should pin down that clicking each button, and triggering each shortcut, emits the matching signal exactly once. A tool button should emit toolChosen with the right tool, and a markup button should emit markupToggled with the right action. The setters should flip the selected state of the sidebar and Ask buttons. ToolState changes should still move the tool, markup and Edit Text selections. A workspace-level test should confirm the round trip, for example that clicking Ask shows the assistant and marks the button.